Exporting an animation to AVI is slower than it should be: each frame is rendered, read back, then copied, reordered and converted before it is written, and the writer thread competes for cores with the renderer. Since the render is the real work, every bit of overhead on the side, or any stall it causes the renderer, lengthens the whole export. I want the export to spend its time rendering: no needless copying or row reordering per frame, and writing that does not slow the rendering. The movie files produced must stay exactly the same, byte for byte.

Today FrameRenderer::Draw renders through GLDraw and fills frame_ with target_.ReadFrame, which gives a top-down TFastBMP. Exporter::Write hands it to callbacks_.FrameDone and then to MovieWriterThread::Add. Add waits until the queue is below kDepth (2), takes a spare buffer or makes one, copies the frame into it with std::copy_n, and queues it. The writer thread pops it and calls writer_.AddFrame, which converts it to a DIB. A DIB's row 0 is the bottom row, so every 24-bit frame is reordered on the way out, though OpenGL produced those rows bottom-up to begin with.

That gives three passes over every frame that contribute nothing: a probable flip in ReadFrame, the copy in Add, and the flip back in the conversion. I avoid all three. The renderer reads the frame with ReadFrameBottomUp. A RowOrder value, TopDown or BottomUp, travels with the frame. AviWriter::AddFrame and ConvertFrameBits take that value, so an uncompressed 24-bit bottom-up frame can be written from its own memory. Other depths and codecs still convert, but from whichever order they are given. Reading bottom-up is more direct than flipping faster, and it lets the rows keep their natural order from GL to file.

To drop the copy, Add takes a non-const TFastBMP& and swaps it with a recycled buffer from spare_ (resized if the size differs). The queue gets the pixels, and the caller gets back a buffer of the right size whose contents are undefined. Every caller draws its next frame over all of it: Render fills frame_, and the pan loop's StretchRectInto fills the local frame. I document this on Add. The queue entries become a small struct holding the pixels and their RowOrder, and only the pixels go back to spare_. Render must return a non-const reference for the swap.

The writer thread's priority matters because the renderer's threads wait for one another. If the writer takes a core from one of them, the whole frame waits. I set the writer to SCHED_IDLE with pthread_setschedparam so it runs in the gaps. If its queue fills, the renderer blocks and frees a core for it, so it cannot starve. I ignore a failure of that call; the thread then just runs at its usual priority. I raise kDepth to 4 so the queue can absorb the moment when the writer flushes its write-behind. On the AviWriter side, the biSizeImage patch no longer rewrites the first block in WriteCallback. It now finds the field's offset in a kept copy of the file's head.

The edge cases are these. In the stereograph, two renders are combined pixel by pixel, so their row order does not matter as long as both views share it, and Draw reads both the same way. The pan frames from IOriginal stay TopDown, since that is how StretchRectInto lays them out. FrameDone now receives the RowOrder, so every FrameDone implementation, such as a preview, probably needs a look to honour it. Padded rows, for widths whose rows are not a multiple of four bytes, need care in the bottom-up path.

The test should pin down that bottom-up and top-down input give identical files, byte for byte. It should cover 24-bit with and without row padding, 8 and 4 bits, and a codec such as ffv1. WriteMovie can turn each test frame's rows and hand them over as BottomUp. The benchmark should measure whole exports so the gain can be seen.